The preferences code builds its default file paths by pasting a hard-coded backslash onto the folder. The defaults affected are the interface language file and the dictionary file. When the program folder is named with forward slashes, the result mixes separators, for example a "/"-style folder followed by "\en_LMSM.ltf". Default paths should follow the separator style of the folder they sit in, both when preferences are read and when a language is chosen and saved.

UT_GETPREFERENCES builds the default for "LmsmLF" as the clipped G_PROGRAMPATH plus "\\en_LMSM.ltf", and the default for "DictFile" as rt::SHORTPATH() plus "\\DictFile.ldf". UT_SETPREFERENCES does the same when it matches the user language against its known table: it glues "\\", the two-letter prefix and "_LMSM.LTF" onto the program folder. A folder written like "/home/x" therefore ends up as "/home/x\en_LMSM.ltf". The project now has a shared rt::joinPath, and PathJoin, defaultPath, UT_SETFILEPATHS and SelectFileClass::Ask move to it as well. It picks the separator from the folder and probably avoids doubling one the folder already ends with. So I route all three constructions through it rather than writing a local separator test. That keeps the rule in one place.

Edge cases matter. A Windows folder such as "C:\LMSM" must still get a backslash. The existing defaults test expects "C:\LMSM\en_LMSM.ltf" and has to keep passing. Its DictFile expectation changes to "/DictFile.ldf", so in that test's setup SHORTPATH is apparently a "/"-style folder. A new test should set G_PROGRAMPATH to a "/"-style folder. It should check that reading preferences gives "en_LMSM.ltf" after a "/". It should then set the user language to "fra", call UT_SETPREFERENCES, and check that the result is the folder plus "/fr_LMSM.LTF". The prefix and case of the name stay as they are.